Name templates are meant to be able to sort files into folders with "/", but the plan checker treats any target outside the source's folder as invalid, so those renames are refused. Entries the template cannot name, for example because a field is missing, show only a generic reason. The wanted outcome is that template-made folders pass the check, a "/" that any other rule puts into a name is still caught, and each entry the plan could not name shows the plan's own reason and is never moved.

Right now `NameFolders` builds a folder rule from the in-place and destination-folder settings alone, and `CheckPlan`'s `leavesFolder` lambda looks at `inPlace` before it consults that rule. So an in-place rename whose target lands in any other folder counts as leaving its folder, whatever rule is passed. Once templates can make folders on purpose, that test is wrong: the template's folders are intended, and `ComputePlan` now records its own notes when the rules put a "/" into a name or a template field is missing.

For templates I return an empty rule from `NameFolders`, and I move the `!nameFolder` test to the top of `leavesFolder`, so no rule means no folder check, in place or not. The other way to do it would be to teach the checker which folders a template makes. That would copy knowledge that `ComputeName` already has when it separates the template's folders from the name. The plan's notes already catch the real problem, a "/" inside a name. Because in-place callers now get no folder check unless they pass a rule, the existing tests need an in-place rule built through `NameFolders`. Any other callers probably need the same look.

The new `ApplyPlanNotes` turns each noted entry into `Invalid` and moves its tally from the old status count to `Invalid`. It sets the error to `kSlashInName` for the slash reason and to `EINVAL` otherwise, keeps the note text, and drops the entry from `check.order` so it is never moved. It skips indices past the end of the entries. `StatusReason` returns the note before its usual switch. Tests should pin down that a template folder passes and a noted entry reads its note. They should also check that a noted entry is gone from the order and that the counts still add up. Callers must still call `ApplyPlanNotes` after `CheckPlan`, which needs checking.